T5013 slip amounts are being reduced twice. Today each of the twenty-five amounts is multiplied by box 5 (the recipient's share of the partnership), then by the slip's own share. On a real T5013 the partnership has already allocated those amounts to the partner, so box 5 is for information only. The reported figures should match the slip as issued, split only when a couple holds the slip jointly.

At present the class comment and the reportedFraction() comment both say each amount is scaled by box5Percent and then by SharePercent. That matches what the product really does: reportedFraction() probably returns box 5 times the slip share. That is wrong for a T5013. The amounts printed in boxes 128 through 210 are already the partner's own allocation, and box 5 only describes the partner's interest in the partnership. Multiplying by it shrinks income, losses and carrying charges, and for a small partner the shrinkage is large. The fix is to keep SharePercent as the only factor. A blank SharePercent still counts as the whole amount, since its field starts at 100.

I am keeping box5Percent as an information field rather than removing it. Users enter it and it carries the Share flag, so dropping it could break saved returns or the layout. I need to check the implementation of reportedFraction() and any other callers that multiply by box 5 themselves. I also need to see whether other code, such as the T1 worksheets, relies on the Share flag to apply box 5. A test should pin down that with box 5 at 25% and the slip share blank, amounts pass through unchanged. It should also pin down that a 50% slip share halves them whatever box 5 holds.